Two tests cover the same question: what happens to the handle returned by a fuzzy set operation. One checks that the result joins the first operand's variable while its handle lives. The other checks that a handle outliving that variable lets go instead of dangling. They build separate models with different ranges and repeat the setup, so each covers only half of the handle's lifetime. I want one test that follows a result from creation, through release, move and conversion, to its variable's destruction. That makes the behaviour easier to read and keeps the two halves from drifting apart.

The first test, ResultsJoinTheFirstOperandsVariableWhileTheirHandleLives, builds a model over 0 to 1 with "low" and "high". It checks that invalid operations such as foSum or an out-of-range TFuzzyOperation raise before anything is created. It checks that a union joins the variable under the name "low or high" and that a free first operand gives a free result. It checks that a wider operand is clamped into the range, that resetting the handle removes the set, and that release leaves the set with the variable. The second test, ResultHandleLetsGoWhenItsVariableGoesFirst, builds its own model over 0 to 10 with its own "low" and "high". It moves a union handle, converts an intersection handle to TOwned<TGCollectionItem>, and checks that both are empty once the model's scope ends.

Nothing in the behaviour is wrong. The problem is that one property is split across two places. Creation, release, move, conversion and variable teardown are all stages of the same handle's lifetime. Keeping them apart means two models, two sets of points, and the chance that one test's assumptions quietly differ from the other's.

So I fold the second test into the first. I declare Moved and Converted before a new inner scope and put the whole existing body inside that scope, so the test model is destroyed at the closing brace. At the end of that scope I reuse the existing Union handle for a fresh union and move it into Moved, checking that Union is then empty. I assign Low->Intersection(*High) straight into Converted. After the scope, Moved and Converted must both be empty. I considered keeping the old model over 0 to 10 by adding a second inner block, but that would just rebuild the duplication inside one test. Reusing the 0 to 1 model and the variables already there is the point of merging.

The old test asserted a count of 4 items. In the merged test the count depends on what came before: low, high, Wider and the released "low or high" are already present, and then come the new union and the intersection. A hard count there would be fragile and would describe history rather than the property. Instead I check that Sets.Last() equals Converted.get(). That shows the converted handle still points at a set owned by the variable, which is what matters before the variable goes away. Reusing Union after reset() and the earlier release also checks that a handle that has already been used can take a new result.

One subtlety: Wider is a const handle declared inside the scope, so it is destroyed before the model, in reverse declaration order. That path, where the handle dies first and removes its set, is already covered by Union.reset(). Moved and Converted, declared outside, are the only ones that outlive the variable. That is exactly the case that must not dangle. The EXPECT_FALSE checks after the scope pin it down, and a sanitizer run would catch any dangling use.

The comment above the test should state both halves: a result joins the first operand's variable while its handle lives, and a handle that outlives the variable lets go, also after a move and a conversion. The separate test and its comment after GeometryAndOverlap then go away entirely. No production code needs to change.